In the terminal box, pressing the left mouse button inside the current selection lets the user drag that text out of the box. That moves it, which cuts the driver's text away. A press inside a selection should instead start a new selection, as it does anywhere else.

Today TerminalEdit::mousePressEvent handles the right press itself and passes everything else to QPlainTextEdit::mousePressEvent. When a selection exists and the left press lands inside it, the base class probably starts a drag of the selected text. Dropping that elsewhere would move the text and delete it from the box, though the text is the driver's. I could disable drag through the base class's own settings, but clearing the selection before forwarding the press is simple and keeps normal selection behaviour. So on a left press without Shift, I clear the selection on the text cursor, and the base class then starts a fresh selection at the click. With Shift, the selection still has to extend, so that case is left alone. The header comment should mention that the box allows no drags out of it.

The test calls selectAll, presses at the first character's cursor rectangle, checks that the text cursor has no selection, and then releases.